The GridView tooltips are hard-coded English literals that translators never see. Examples are the maximum-current label tooltip and the "Setup your device" hint on the speaker pictures. They should become translatable like the rest of the GUI's user-facing text, so a localized build can show them in the user's language.

Right now GridView::createResultLabel sets the tooltip of m_label1 with QStringLiteral. createSpeakerPictures does the same for each speaker TagPicture. Translation extraction only collects strings passed through tr(), so these texts never reach a translation catalogue. The same conversion is going on across the GUI: TForm1's prompts, ConditionsDialog and GridView::showExact. These two tooltips are part of that sweep.

GridView already calls tr() in showExact, so it has a translation context, and I can wrap the two strings in tr(). The object names and pixmap keys, such as "Image%1" and "speaker", stay as QStringLiteral because they are identifiers, not visible text. The text of m_label1 itself, "I(max) = 0,000 A", is left alone here. It reads like a placeholder that is probably overwritten later, but that needs a look. I keep the trailing space in the current-tooltip string as is, so the source text stays identical. A test can check that both tooltips still read exactly the same English in an untranslated run.